The helpers that turn WebGPU values (adapter info, string views and enum codes) into readable text are declared inside the context header. Any code that only wants a readable name has to pull in the whole context. They should be usable on their own, without dragging in context declarations.

Right now this header declares create_log_prefix and the device callbacks, and it also declares a set of pure formatting helpers. Those are to_string for WGPUAdapterInfo with an indent, to_string for WGPUStringView, and the name lookups: backend_type_name, adapter_type_name, device_lost_reason_name, uncaptured_error_type_name, pop_error_scope_status_name and error_type_name. None of them depend on WGPUContext. They only need the webgpu.h types. Keeping them here ties every caller that wants an enum name to the context's includes. I want to move them into a small header of their own, webgpu_names.hpp, and include it here so existing callers of this header still compile unchanged.

I'm deliberately not splitting the lookups across several places or folding them into wgpu_wrappers. They form one cohesive naming unit. Their definitions probably need to move into a matching source file, and the build files need updating. Each current user should still get the same strings afterwards, and a test should pin down a few enum-to-name mappings and the null and non-terminated WGPUStringView cases.